The simulator source does not follow one layout. Some one-line function bodies and case labels sit on a single line, and others are broken over several lines. The project's formatter no longer leaves these files as they are. The code should be formatted the same way throughout, so the formatter run is clean and later reviews show real changes, not layout noise.

In this file, several Standalone members are written on one line with the body inside the braces: eeprom, faults, insert_sd_image, insert_sd_folder and remove_sd. Others sit next to them and are already split across lines, such as insert_sd_memory and cut_power_at_eeprom_write. The same mix shows up in the Machine, Module, EEPROM and test helper code. There, one-line case labels and unbraced if/else pairs share a line with their statements. The probable cause is that the formatter settings now forbid short functions, cases and ifs on a single line. I will apply that style across these files together rather than fix one file by hand. Otherwise the next formatter run just brings the noise back.

Behaviour must not change. Each accessor still returns the same buffer or counter, and each SD call still forwards to machine_->sd() in the same way. The work is purely layout: no signature, include or namespace changes. A separate same_bytes helper is going into the test header at the same time, but it has nothing to do with this file. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.